When a saved module file is previewed, the quick first version always plays the song from its very start. If the song is already partway through, the preview ought to carry on from the order position playing at that moment, covering the requested number of seconds from there. The caller also needs to be told where in the module that preview begins. The file is already read once to tell what kind of file it is, so it should not have to be loaded a second time.

At present captureSong takes a rate and a previewSeconds. When previewSeconds is above 0 it caps the capture at that length and skips the reference render. It always captures from the start of the song, and it always loads the bytes into a LoadedModule of its own. The result gives moduleSeconds but says nothing about where a preview starts. So a saved file previewed partway through replays the opening, and the caller has no way to align the preview with the song's timeline.

Rather than add a fourth loose parameter, I'll have captureSong take the ImportOptions itself. importModule already holds those options, so it can simply pass them on. ImportOptions gains previewFrom, the time in seconds to start from. It also gains an optional LoadedModule pointer for bytes already loaded: when that pointer is set, captureSong captures from it; otherwise it loads its own copy. Since the capture plays the module, a loaded module serves one import only, and the comment should say so. For a preview, capturePerformance gets previewFrom and starts at the beginning of the order position playing then, not at the exact second. Its startSeconds goes into ImportResult::startSeconds, so the child process can turn it into a starting call.

Edge cases: a start near the end of one position should run into the next, and a start past the song's end should fall back to the last position and play to the end. The test should build a song whose positions have a known length and check a few things for several previewFrom values: startSeconds is a multiple of that length, the first origin's order is the expected position, and startSeconds plus romSeconds reaches, within a tick, at least the requested end or the song's end, whichever comes first.